Two of the hand-scheduled board row files, the 32-bit word one and the MMX one, each carry their own copy of the same Rule enum and of the same driver that turns a row's mode and shift count into a rule. The copies must be kept in step by hand, and a change to how rules are picked could reach one path and miss the other. The choice of rule should live in one shared place. Each file should still supply only its own row code, and output bytes must not change.

Today each file declares its own Rule enum (kSat, kAvg, kHalf, kShr, kShl1, kShlN) and a Driver struct. Driver's Run template builds a RowCtx with addsub::MakeCtx, then switches on c.mode. kSat maps to Rule::kSat. kAvg calls Row only under if constexpr when op is kAdd. kShr picks kHalf for a subtract with count 0, and kShr otherwise. kShl picks kShl1 for count 1, and kShlN otherwise. The two bodies are identical apart from the Row they call. I'm moving the enum and this switch into the shared addsub header as a RuleDriver, templated on a template-template parameter RowOf<Op, Form, Rule>. Each file then defines a small RowOf struct whose static Run forwards to its own Row, and aliases Driver to addsub::RuleDriver<RowOf>. A tag-type parameter would work too, but a template-template parameter keeps the rule a compile-time argument, the same as before.

The using Driver alias keeps the Op/Form Run template and its signature, so callers that name Driver probably need no edits. That's worth a quick check. RowOf sits in each file's unnamed namespace, so every instantiation stays local and inlinable, as it was. The kAvg if constexpr and the count tests move over unchanged. A test should run both paths over every op, form, kind and a spread of shifts, including count 0 on subtract and counts 1 and 2 on shift-left. It should confirm the bytes match the scalar reference.